Opening the meter cable when a link starts happens on the caller's thread, so the window can freeze while a slow or refused cable is opened. Linking should open the cable in the background and report success or failure afterwards. The tests that link a meter have to keep working.

Today these tests call `link.link()` and assert on its return value, because the link opens the cable before it returns. In this file that is the live link that rides through damaged, late and missing reports until the cable is pulled, and the demo meter test. Once opening moves off the caller's thread, `link()` can only say that the attempt started. The real result comes later through a signal; the other tests name it `linkFinished`. An `ASSERT_TRUE(link.link())` would then pass even when the cable never opens. Worse, the following `lost.wait` or `readings.wait` would time out with a misleading message.

Many test files link a meter this way, so I want one small shared helper rather than spies copied into each test. It starts the link, waits for the finish signal and returns its boolean. `ASSERT_TRUE(LinkAndWait(link))` then keeps its old meaning. The helper also has to return false when the cable is missing or refuses to open, so failed links still fail the assertion. The helper probably needs to watch for the signal before it starts the link, in case the finish arrives quickly; I should check that. The later waits on readings and on the lost-link notice stay as they are.